The evaluator holds its own pointer to the statement being evaluated, and the reporter separately knows the current statement for reports and names. That gives two sources of truth that can drift apart, so a VAR's name might be read from a different buffer than the one reports quote. The evaluator should read token text from the reporter's current statement, so that there is a single owner of "the current statement".

Right now `evalf` stores `&buf` into a member `buf_`, and `text_of` slices `buf_->text` using a frame's start and end. The reporter separately holds a cell, `lexbuf()`, that points at the statement it quotes. The session's `buffer_` is the statement that both should mean, but nothing enforces that. The evaluator can keep a stale `buf_` between statements, or be given a buffer other than the reporter's. I would rather have one place that says which statement is current. The reporter already needs that cell for reports, so the evaluator should read through it.

I'll remove `buf_` and have `text_of` read `reporter_.lexbuf().get()->text`. `evalf` still takes `buf`, because the parse uses it, but the contract becomes that the caller has already made `buf` the reporter's current statement. I'll document that and guard it with an assert in `evalf` that the cell points at `&buf`. The session's evaluation path probably already sets the cell before calling `evalf`, but I should check every caller of `evalf` and anything else that sets `lexbuf`. A test should evaluate a statement that uses a variable and one that reports an unbound name. It should confirm that the name text matches the statement's text, including across back-to-back statements.